The path helpers are scattered and duplicated. The site-path code has its own "folder part of a file name" function, and the file utilities carry a second, nearly identical one plus the separator clean-up. Site-path start-up also builds the subject areas, which ties the server's path set-up to the catalogue. I want one shared place for these path helpers. I also want site-path start-up to set up only the folders, with the areas built afterwards by whoever starts the program.

At present `InitSitePaths` takes the folder of the program file via a local `ExtractFilePath`, which cuts after the last of `\`, `/` or `:`. It corrects that folder with `fnCorrectPath`, sets `StatPath`, `ZafkarPath`, `TXTPath` and `IDXPath`, creates the statistics folder when it is missing, and ends by calling `catalogue::InitAreas()`. Because of that last call, the test has to set `S_Rec[3].TotF` and check that it is reset and that `AreaId` is "Fiqh". A path test should not know about areas. Separately, the file utilities keep `NormalizeSeparators` and a private `FolderPart` that cuts only on `\` and `:`.

I plan to move `ExtractFilePath` and `NormalizeSeparators` into a shared `common` paths header and have both users call them. `FolderPart` is always applied to a path that is already normalised or built with backslashes, so it should contain no `/`. The broader cut set of `ExtractFilePath` should then give the same result, and I can drop `FolderPart` instead of keeping two variants. I am also considering `frame::Trace` and `PageText`. They probably belong with the shared code too, which lets the site-path code stop depending on the frame layer. `InitSitePaths` drops the `InitAreas` call, and its header comment says the caller builds the areas next. Every caller of `InitSitePaths` still needs a look so that areas are set up right after it.

In the tests, the site-path test calls `common::ExtractFilePath` for the `\\?\C:\web\cgi\app.exe` case, which should still give "C:\web\cgi\". The test no longer touches `S_Rec`, so it pins only the folders and the created `Statistics` directory. The file-utility tests use the shared `NormalizeSeparators` in their expected messages. The standalone separator test goes away from that suite and probably belongs with the shared helpers.